The selection sheet does not share the main window's look. Its Select button, check boxes and table keep the default Qt style, while the main window has orange buttons and styled check boxes. The database caption in the main window also has no heading telling the user what it shows. I want both windows to share one dark, orange-accented style. The check boxes should show readable white label text with some spacing. The database caption should have a small grey heading that appears only when the caption itself is visible and non-empty. That way the app looks like one product.

Today MainWindow keeps three style sheets as file-local constants in an anonymous namespace: the orange button, the gradient progress bar and the check box with a 0px spacing and no text colour. applyLook assigns them to btn_connect, btn_download, progressbar_download and checkbox_gui_audio. The selection sheet can't reach these constants, so it can't reuse them. Copying the strings into the sheet's file would let the two drift apart.

I'll move the style strings into a shared header under a style namespace. Both MainWindow and SelectionSheet will include it, and I'll add a table style there for the sheet's tty widget. I'm widening the check box style to white text with 8px spacing, because the sheet's Strelka and Fake boxes carry real labels. Their text has to read on black, and it shouldn't butt against the indicator. The main window's audio check box will pick up the same change. Since it used 0 spacing before, I should probably look at whether its layout relies on that.

For the heading, applyLook will give databaseHeading its translated text ("ui_database_heading") and a muted grey, and will start it hidden alongside ImageView_ZPX_DB. Visibility belongs where the caption is managed, which is QtWindowSurface::setDatabasePanel. There the heading shows only when the caption is not hidden and its trimmed text is not empty, so a blank caption never leaves an orphan heading. This means the .ui form needs a databaseHeading label, and the translation table needs the new id.

In the sheet I'll also guard the summary. If the translated "ui_sheet_total" lacks the "%2" placeholder, calling arg twice would produce warnings or garbage, so in that case it falls back to the bare total. Tests should pin down that the heading stays hidden for a hidden or whitespace-only caption and appears otherwise. They should also check that the sheet still opens black with its existing behaviour under the new styles.